The browser extension's request handler that answers the Agent cannot yet start a fill-in or a training by its own action. Quick-link fill-in at activation needs a way to send the fill-in request for a document with a given manifest and profile. The train command also has to train the page, or edit its profile when the page is already recognized. Without these, the extension cannot start filling or training forms on the page.

Right now request_handlers_t derives from ffagent_window::ffcomm_t and only answers the Agent's queries, such as thepage_is_goodforlogon and thepage_manifestoptions. It holds a handler_context_t and extension_services_t, but it has nothing that sends block-coded requests outward. The recognition service now exposes page_facts and recognized_manifest for a document's cached page state. The services also gain a handler_environment_t, which reaches the don't-prompt list, the icon settings dialog and the window a field is highlighted over. I add two public entry points. start_fillin sends block code 1 with a copy of the manifest, and the quick-link path reuses it. start_training sends code 2 with a manifest built from the page's controls, or code 4 on a password-change screen. It declines when password_required is set and the page has no password control.

The private helpers split up the train command. request_fillin_for_page recognizes the page anew and returns one of four outcomes: sent, not sent, not trained, or cancelled when the user declines to choose among several manifests. start_profile_operation sends code 3 with operation 1 or 3. train_or_modify picks between a profile operation and training. I return bool and leave busy reporting as a "busy %s" message, because a second operation on the same document must not go out. Tests should pin the block codes, the busy refusal, the password_required refusal, and cancellation when the user declines to choose.